The test and tool sources have drifted from the project's formatting rules. Include blocks put QDateTime before the QDBus headers. Braced initializers are written with no space before the brace. Long expressions run past the column limit. Continuation lines are indented in more than one way, and empty constructor bodies are written in two different ways. Every run of the formatter over these files now produces noise. That noise hides the real changes in review and makes a formatting check in CI impractical. The sources should match what the formatter emits, and nothing should change in behaviour.

The notifier test, the update-ctl tests, the notifier itself and the ctl tool do not match what the formatter produces. In the notifier test file, QDateTime sits above QDBusConnectionInterface and QDBusMessage in the include block. The formatter sorts these case-sensitively, so "QDBus" comes before "QDa". The updatenotifier and ctl code show the same misordering.

Braced initializers are written like sessionBus{"DBUS_SESSION_BUS_ADDRESS"}, QStringList{...} and QVariantList{...}. The formatter's style puts a space before the brace. Several lines also exceed the column limit. One is the notifier.start call built from KIRTA_BIN_DIR plus "/kirta-update-notifier". Others are the two expected << lines that splice in ARMED_SUMMARY, and the createMethodCall for EmitSignal. The style breaks these before a binary operator or an assignment. It then indents the continuation operand eight spaces past the start of the expression, rather than using a fixed eight-space indent. The && in noticesBecome is instead aligned with the start of the expression. A plain re-wrap by hand would probably drift from what the tool emits, so I follow its output exactly. Only that gives a stable fixed point.

I considered relaxing the formatter config to accept the current code, for example by dropping the brace-spacing rule or widening the column limit. The code itself argues against this. Most files already largely follow the configured style, and the drift is local. Making the source match the config is the smaller, reversible step, and the formatter can then be enforced as-is.

The edge cases are in string literals and argument order. The expected notice strings are broken across lines by implicit literal concatenation and by + with ARMED_SUMMARY. Re-wrapping must not touch a single character inside the quotes, or the comparison against the mock daemon's log will fail. That includes the escaped quotes and spacing around "Release 12.4 …". The stream into invoke now breaks between "ActionInvoked" and "us". The arguments stay the same and keep their order: NOTIFICATIONS, "ActionInvoked", "us", then the uint(1)/"clear" list. Reordering includes is safe only if no header depends on another being included first. Qt headers are self-contained, so that holds.

The same pass covers the other files. These include the utc helper and the startCtl environment line in the ctl test, and the long QCOMPARE on enableUpgradeOnReboot. The daemon test's ternary continuation needs the same treatment, along with the empty constructor bodies that collapse to { } in UpdateNotifier and UpdateCtl. It also covers the --json option check, the "not running" error stream, the JSON QJsonObject initializer and the propertiesChanged lambda, which now fits on one continuation line. In the watch lambda the collapsed form has to keep calling printChanges(status.apply(changed), status, json) unchanged.

For verification, no new test is needed, since behaviour must be identical. The existing notifier test has to pass exactly as before. The key strings are the exact Notify strings, the single removeUpgradeResultStamp 0 call and CloseNotification 1. The ctl status table rows must also compare equal. Running the formatter again over the touched files should then produce no changes. That is the property a CI check would pin down.